Every new Battle reloads and re-parses the embedded card table, then rebuilds its unit-type index, even though that table never changes within a process. Creating many battles pays this cost each time. The table and its derived indexes should be built once per process and shared read-only by every Battle.

Today BattleObject::build calls CardDb::load for every object. It wraps the result in a fresh shared_ptr, derives core cards from it, and computes the sorted unit-type names plus the per-row index (-1 for spells) into two vectors on the object. All of that depends only on the embedded table, so I plan to build it once in a function-local static. That static holds db, cards and a shared UnitTypes record. A static expected also keeps a load failure, so every build still reports it as a runtime_error through card_table_failure. The function-local static gives thread-safe one-time construction when several threads create their first Battle at the same moment.

I am replacing the two vectors with a single shared_ptr<const UnitTypes> rather than two separate shared vectors. That keeps names and of_row together and avoids copying. The binding code here then has to read unit_types->names and unit_types->of_row, and the snapshot test that builds StateViewTables has to read unit_types->of_row. Other readers of the old fields probably need the same change and still need a look. A test should pin down that two Battles share the same db and unit_types pointers, and that unit_types_json and unit_types_digest stay unchanged.